The merge fuzz target exercises main's flow (read both inputs, check that both are stereo, merge) but ignores the outcome. It only catches crashes. If the merge reports success while writing a truncated or oversized output file, the fuzzer misses it. When the merge succeeds, the harness should check that the output is exactly the WAV header plus every whole frame of the longer input's data, and it should abort when that does not hold. Then size bugs in the writer surface as fuzz findings.

Right now fuzzMain builds its own local WavInfoPair, runs wavInfoRead on each input, rejects non-stereo input, and calls wavFileWrite. It returns main's exit status. LLVMFuzzerTestOneInput discards that status and the infos along with it, so there is nothing to check against. I need the infos from after the merge. The merge puts the longer input first, so infos.first then describes the source whose data length sets the output size. The simplest route is for the caller to own the WavInfoPair and pass a pointer into fuzzMain, then keep the return value. Re-reading the input headers afterwards would not work, because it would lose the reordering that wavFileWrite does.

The oracle only runs when fuzzMain returns 0. Any input that fails to parse or is not stereo is out of scope. The expected size is kWavHeaderSize plus dataSize rounded down to a whole frame. With two channels, a frame is bitsPerSample / 8 × 2, which is bitsPerSample / 4. Rounding down matters because fuzzed headers can claim a dataSize that is not a multiple of the frame size. I'm assuming the writer drops a trailing partial frame. That assumption, and whether the output length really depends only on the first entry, both still need a look in wavFileWrite. I read the size with std::filesystem::file_size using the error_code overload, so a missing file becomes a failure and not an exception. The cast to uintmax_t keeps the sum from overflowing 32 bits.

One edge case: if bitsPerSample is below 4, the frame is 0 and the division traps. The code has to confirm that wavInfoRead or the merge rejects such values before this check is reached. The check itself is the test. Any successful merge whose output size differs from the expected value should hit __builtin_trap, and otherwise the output file is removed.